The "Сохранить список" list text is only produced while streaming to disk, one entry per write in Loader::WriteList. Nothing can compute or test the exact list contents on their own. I want the whole text built up front, in order, with CR LF endings, and then written in one go.

Right now WriteList opens an AtomicFile on the resolved target. It then walks table.voices() and builds each line with ListEntryFor(folder, row.path) plus "\r\n". Each line goes out through a separate file.write, with an ok flag carried through the loop, and commit runs only if everything succeeded. The list format is implicit in that loop. So the only way to check the order, the relative-versus-full entries and the CR LF endings is to save through the UI and read the file back.

I'll declare a ListText(listFolder, voicePaths) function next to ListEntryFor in the header, with the needed vector include. WriteList then collects the voice paths, builds the text, and does open, a single write and commit, chained with &&. The existing error reporting on file.error() stays as it is. An empty table should still produce an empty committed file, as the old loop did. A test should pin down ListText: entries in order, each ending CR LF, with voices beside the list given as bare names.